The Modbus server answers each request by having libmodbus build and send the reply straight to the client's socket, one write per request. A client that pipelines many requests in one burst gets many small writes, and any reply that can't go out whole drops the client. The server should instead be able to gather every reply to a burst and send them together. Reply building should also no longer tie the responder to a socket or to libmodbus's context and mapping.

Today the Responder holds a libmodbus context and mapping, allocated in its constructor, which is also why it can throw std::bad_alloc and is non-copyable. Answer takes the client's fd, works out the exception or the data through Serve and Read, and lets libmodbus write the reply or the exception frame to the socket. It returns false when the write is not taken whole. Because sending happens inside Answer, the caller can't batch replies. It also can't move to a different event loop without carrying the socket through.

I want Answer to be a pure function from a frame to a reply: it writes into a caller buffer sized for kMaxReplySize and returns the length. Then the server can append each reply to one buffer and flush it only when it fills or the burst is done, sending each batch whole or dropping the client. That means Serve and Read carry a reply PDU pointer and a size out-parameter. Answer frames it with the request's header and writes exception frames itself, and the libmodbus members and the forward declarations of its structs go away. With no owned resources the constructor can be inline, and the deleted copy operations and destructor are no longer needed. I could keep libmodbus and use its reply builder into memory, but it only builds by sending, so I'm doing the encoding myself.

Edge cases: the header's length field must match the reply PDU, the unit id and transaction id must be echoed, and an exception must set the function's high bit. Reads at the quantity limit must still fit kMaxReplySize. Tests should send several requests in one write and check that every reply comes back in order. They should also check that a truncated frame is handled the way CheckFrame decides.